When a damaged data file is moved aside, the journal of its unfinished write, or another program's write-ahead log, has to go with it. If the file and that side file are renamed one after the other, there is a moment when the data file has no journal under its old name. A start in that moment reads the file half changed, as if it were whole. We need a way to give a side file a second name beside the moved file without losing the first name. It must never overwrite anything already there, and when the file system refuses, it must report why, so the caller can fall back to copying.

In the other code, moving a file aside now goes through keepSideFile. It calls FileSeam::link to put the side file's bytes under the new name while the old name stays SQLite's. If the link fails, it logs qt_error_string of the returned error and copies the file with DurableFile::writeFile in NoReplace mode. So link has to act like a hard link and return an errno-style code, 0 on success. A rename can't do the job, because it takes the old name away. Copying first would work everywhere, but it costs a full read and write of the journal, so it stays the fallback. asideName also changes: it now skips a name if the name or any of its "-journal" or "-wal" siblings is taken, not just the name itself. Otherwise a leftover side file from an earlier move would be read as belonging to this one.

The test in the DurableFile suite has to pin down the behaviour keepSideFile relies on. After linking first to second, a write under first must read back under second. Removing first through FileSeam::remove must take only that name, leaving second's bytes intact. Linking onto an existing name must return EEXIST and leave that file's content untouched; this is the "never over anything" promise. Linking from a name that no longer exists must return ENOENT, which is the error the caller will log. One edge case is a symlink at the source. The new name must be a symlink too, the link itself named again just as a rename would move it, not a second name for its target. Checking pointer2 with QFileInfo::isSymLink covers that.

Because link changes the folder, the power-cut recorder needs hooks before and after a link. The new name shares the inode of the old one, a pending change of the folder until the folder is synced. A link from elsewhere, with an empty from, counts as bytes that are not yet synced. That lets the crash-image checks judge the move-aside sequence as well.